The matcher's walk opens an entry for every state it enters, even where it would only try the one literal arc that reads the next character and then move on. That costs time and memory on long literal runs. The walk should be able to pass such states by. To do that, the compiled network must say which states allow this and whether any output depends on the whole path.

Today build_walk_table marks a state kSplit when its sorted one-character literals sit beside other arcs (arrangement.others != 0). It says nothing about what those other arcs can do. The walk therefore cannot tell, at a position where a match may not end, that only the sorted literals can lead anywhere. So it always opens the state. I want to work this out once, when the table is built, and store it as a flag on the state, not scan the arcs on every step. For each arc of the state with match at or above kSpecialMatch, the state stops being quiet if the arc reads text (a wildcard, say). It also stops being quiet if the arc reads nothing but leads to a state where reads_on is set. A marker or epsilon arc into a state that cannot read on stays quiet. A state with no literals never gets kSplit, so it is never quiet.

Skipping entries is only sound when the reading need not be rebuilt from the path. So the constructor's arc scan should also note whether any arc's output text is of kind "in". It should do this only after the label-fault check, and only for labels that are keys of output_texts_. A test should build states covering a wildcard, an epsilon arc to an empty state, an epsilon arc into a reading state, a marker into a state that reads nothing, and a state with no literals, then check the flag on each.